Importing a catalogue whose input is compressed is slow. The description, the row sample and the magnitude scan each read the same head of every file, so a gzipped file is inflated from its start again for each of them. Within one import, a compressed file should be inflated once, and what was read of it should serve every later read.

Today importCatalog does its work in separate steps, and each step opens its inputs fresh. The description probably walks FITS headers, the sample goes through sampleRows and its RowSource, and then takeMagnitudeLimitFromData runs. For plain files that costs little. For a .gz file, each open inflates the text from byte zero. The sampling and the FITS header walk elsewhere are getting a way to hand back what an earlier read of the same import kept, through a KeptReads object found by KeptReads::current(). The place to set that up is importCatalog itself. It will hold a KeptReads object for the length of the import and install it with a scope guard, so nothing has to be passed through every signature and nothing is kept once the import returns.

Before the magnitude scan runs I call kept.lastReaderNext(). That probably tells the store that the next read is the last, so it can give away what it holds instead of keeping a copy. The limit is the budget. A file whose head is larger than the room must still be read correctly, it is just reopened. The sample test should pin down both sides: the rows come back in order every time, and the file is reopened only when the kept size is beyond the budget.